RDP simplification of long series is slow when segments are long. Every segment examined is scanned point by point for its farthest interior point, even when that point lies near one end and most of the segment could not possibly hold it. This affects simplify_rdp, and also the shared split tree behind simplify_rdpn. I want the farthest-point search on long series to skip work it cannot need. The simplified output must stay exactly the same: the same kept indices, with ties going to the lower index and distances equal bit for bit. Users depend on results being reproducible.

Today, once RDP has a segment, it runs farthest_point over every interior point. That scan is vectorised, but it is still linear in the segment's length. The split tree does the same in SplitTree::measure. On a long series whose top-level splits land near the ends, the same long stretches get rescanned again and again. The plan is to build per-block bounding boxes once per series, in a BlockBoxes structure kept beside the normalised time. The search can then reject a whole block when its box's upper bound on distance to the chord cannot beat the best distance found so far.

A cheaper-looking option is to prune on squared distances alone, or to loosen the comparison. I am not doing either. The contract is a bit-identical match with the plain scan, including the lowest-index tie rule. So pruning can only discard a block whose bound is strictly certain to lose once rounding is counted. That is what the rounding_margin is for. Inside a block that survives, the exact same arithmetic as the plain scan must run. When coordinates are large enough that squares could overflow, or the series is too short to gain anything, block_boxes returns empty nodes and the search falls back to the plain scan.

The edge cases I worry about are these:
- segments whose ends fall mid-block rather than on block boundaries;
- segments just around the length below which the search scans plainly, which the tests probe from 2046 to 2049 and at 3000;
- very short chords, where the normalised time axis is squashed;
- huge magnitudes, where the boxes would be untrustworthy.

So the tests must cover segments offset from 0 to BLOCK_POINTS, segments at those lengths near the threshold, and random segments. Each of these should run both on the normalised plane and with time scaled up to the largest value magnitude.

The current test file defines its own plain_farthest reference loop. The new rdpn test also needs a plain reference, so I am moving that loop, and a plain RDP, into a shared test header so the files can share them. The existing random-segment test then just uses the shared plain_farthest. A long_series generator in the test support gives named series of 6000 points with varied shapes and magnitudes. It is used in both test files.

The new test has to pin down several things. The index must equal the plain loop's result, and the distance must be equal bit for bit, compared through bits_of. The pruned path must actually run: when the time factor is 1 and the value extent is at most 1e100, boxes.nodes must be non-empty, or the test would only be checking the fallback. At the top level, simplify_rdp must keep the same indices as plain_rdp across several tolerances. Those include 0, −1, NaN and fractions of the value scale, so the degenerate-tolerance paths get exercised on long input too.

The SplitTree constructor builds boxes_ from time_ and values, and measure calls the box-aware overload. Its member order needs a look, so that time_ is initialised before boxes_. The rdpn test for long series checks that simplify_rdpn still matches a bisection of plain runs, for n_out values of 2, n/100 and n/3. SplitTree no longer needs rdp.hpp, since farthest_point now comes from its own header.